The file layer only works on POSIX. A file is held as an int descriptor, errors are errno values, and the text-file reader calls ::read itself in an EINTR loop. That blocks a Windows build, where an open file is a pointer-sized HANDLE and errors use a different numbering.

I want one file interface that both platforms implement. Opening should still accept only regular files, taken from a UTF-8 path, and where the platform allows it, others may read the file but not write it. Error numbers should be the platform's own. Callers should no longer need any POSIX call to read a file.

Today FileHandle wraps an int, with -1 meaning closed, and exposes fd(). open_regular_file reports errno, and its comment promises EACCES for a FIFO or device and EISDIR for a directory. TextFile::peek_byte reaches past this layer: it calls ::read on fd() directly and retries on EINTR there. So the shared reader holds POSIX knowledge, and an int cannot hold a Windows HANDLE.

I'm widening the stored value to std::intptr_t. That holds either a descriptor or a HANDLE. The closed value stays at -1, which probably also matches the invalid-handle value on Windows. The accessor becomes native(), and the bool test checks against that single constant.

I considered keeping int descriptors through the C runtime's emulation on Windows. I'm not doing that, because the sharing mode we want (others may read but not write) is set when the file is opened natively. For the same reason the open comment stops naming specific errno values, and the error field's comment speaks of "the platform's error number".

The reader also needs a per-platform primitive that fills a span. It returns a byte count, with 0 meaning end of file, plus an error number. Any retry on interruption then lives inside each implementation. The file-open counter needs a public increment so that each platform's open can bump it.

Callers have to follow. TextFile now sizes its reads from the size reported at open. It stops when that size is used up or a read returns 0, and it checks for pending termination between chunks. InOutError::from_errno becomes from_os_error, and the errno-mapping tests need renaming to match.

Tests should pin down the following:
- a FIFO or directory is refused
- a short read at end of file returns 0 without an error
- the open count rises once per successful open
- a closed handle converts to false